The test aFailedWriteIsToldOnceAndTheNextStartSaysSo bases its file size limit on a small stored fixture. The captured error messages printed during the failing write can be larger than that fixture, so the limit can cut off the messages themselves and the test becomes unreliable. The stored data should stay larger than anything the test needs to capture.

Right now the test writes kTwo to path_ (or a plain file at the blocker), then lowers RLIMIT_FSIZE to kTwo.size() + 100 with SIGXFSZ ignored. The idea is that the names fit under the limit and the bodies do not, so the add is left half-written. But the `failing` lambda captures output through outputOf while that soft limit is in force. The limit applies to every file the process writes, so it probably also caps whatever the captured warning text goes into. If a message is longer than kTwo plus 100 bytes, the capture gets truncated, and the check on "File too large" or "cannot create the folder" can fail for a reason unrelated to the behaviour under test.

Raising the limit by a fixed amount would need a guess at the message length. Instead I'll build the stored document from object and member, with "a" and "b" as names and bodies whose second entry is padded with 8192 dots, then size the limit from that. The limit then stays well above any message while the names-fit-but-bodies-don't split still holds. I'll add a comment explaining why the fixture is padded. The throughAFile branch still writes the short placeholder text, and its limit now follows the larger stored size.